When saving a record fails partway through a search, for example appending a duplicate or a failure to the ledger hits a disk I/O error, the warning only says "AppendDuplicate: disk I/O error". That is not enough to act on. The user cannot tell where the run writes or whether the disk is full. The warning should keep the fault text and add where the run writes and how much free room is left on that disk, so the user can fix it and resume.

Today the DocumentEnd tests pin the warning to an exact string, "AppendDuplicate: disk I/O error" or "AppendFailure: disk I/O error". That matches code that passes the storage error straight through as one line. A failed append on its own usually means no space or a bad mount, so the useful context is the location the run writes to and the space left there. I want the warning to keep the fault as its prefix and add that context in parentheses. The intended wording has the phrase " free on the disk of " in it, followed by the place.

The free-space figure and the path change with each machine and sandbox, so the tests cannot compare the full string any more. I'll have them assert exactly one warning, that it starts with the fault followed by " (", and that it contains " free on the disk of ". The full text is streamed when the prefix check fails, for diagnosis. Everything else these tests check stays as it is: the waiting URLs, the empty saved-file list, the counters, and the picture not holding a fetch slot.

In the other changes, the runner probably now treats a recorded run fault as its own outcome, "error", with exit status 1 and a "once it is mended, resume with" hint. A warning that says where the problem lies fits that flow. I still need to check where the warning is built so the path it names is the run's real output location. I also need to check that a free-space query that fails there still produces a readable message instead of dropping the fault.